The PDF and printer print objects each carry their own copy of the memo-writing logic: CR LF joining, wrapping, dropping trailing blank lines, keep-together paging and Y restoring. The copies can drift apart. Memo output should behave identically in both and be maintained in one place.

Today TPDFPrintObject::WriteMemo and TMWPrintObject::WriteMemo repeat the same steps. With joinLines they turn CR LF into a blank. They wrap to the width between left and right and pop trailing lines made only of blanks and control characters. Then they push Y if restoreY, handle kNextLine or kCurrentLine or set Y, and move to a new page when keepTogether and LinesLeft() is below the line count. Finally they write each line at left with NewLine between lines and pop Y. Each object keeps private helpers for this (IsBlankOrControl, and IsBlankLine with ReplaceAll), and apart from the MW early return on !jobActive_, the two differ only in how they measure width.

I am splitting the work in two. A free MemoLines next to WrapText handles joining, wrapping and trimming, and takes the width and a measure callback so each object supplies its own units. A protected LayOutMemo on PrintObject takes the finished lines and does the positioning and paging through the shared virtual primitives, so the MW early return on !jobActive_ stays in its WriteMemo. I pick this over a single WriteMemo in the base class because the width calculation differs between objects. Tests should cover CR LF joining only when joinLines is set, a lone CR or LF left as is, trailing blank lines dropped, the keep-together page break, and Y being restored.